Some generated buildings have their reference point inside one district while part of their outline crosses the border into a neighbouring district. Buildings should sit wholly within a single district and keep a small margin from district borders. The city test should catch any building that reaches into another district, not just misplaced reference points.

Today the test checks only each building's reference point (x, y) against the five district polygons in g_areas and asserts that exactly one contains it. A building whose centre lies in district 2 but one of whose corners lies in district 3 passes. The generator has a matching weakness. Near a border it rejects a shape only when the rounded ref point falls in a number of outlines other than one, so outlines can still spill across. I plan to tighten the generator so that, within some distance of a border, every outline vertex must lie in the same district as the ref point and keep a couple of metres clear of the border.

In the test, I record which district holds each building's ref point. Then I check every vertex in b.pts against the other four polygons. I count straddling buildings and expect zero, rather than asserting per building, so one failure reports the total. Testing vertices against foreign districts, and not requiring each vertex inside the home district, probably keeps the check tolerant of corners that land exactly on shared edges.